Saving a page as HTML and printing to PDF need to hold up better. If the program is killed part way through a save, it can leave hidden half-written files in the target folder. The next save into that folder should clear them away and still give complete files. The paper size chosen in the print dialog should be the size that ends up in the PDF, including when it is turned to landscape. A window close or a double-copy search that comes in while pages are printing should wait until the job is finished, not cut the document short.

The save-and-print tests only check the normal path. An HTML save puts its pictures beside the page, and a PDF print has as many pages as the viewer lays out. There is no test for a save that dies half way, for the paper picked in the print dialog, or for events that reach the window while a job is running. The viewer lets messages through between pages, so a close or a clipboard search can arrive while a document is half written. Those are the cases I want covered.

For the killed save I want a real kill, not an exception. I will fork, run SaveArticleAsHtml in the child, and SIGKILL it. A small RAII class, KilledSave, holds the child's pid and always kills and reaps it, so a failed assertion cannot leave a stray process behind. There are two moments to hit. First, during picture fetching: the fetch callback writes to a pipe when it reaches b.png and then pauses, so the parent knows exactly when to kill. At that point no temporary should exist in the folder or in page.files, and page.html should not exist. Second, while a 64 MB picture is being written out. Here I poll page.files until a temporary shows up, with a 20-second deadline, and then kill. If the deadline passes, the save may have finished before the kill, so I assert that a temporary really is there, with a message saying so. Without that check the test would pass without testing anything. After the kill, a.png and page.html must not exist. A normal save into the same folder must then leave no temporaries and must write a.png, b.png and a page that points at page.files/b.png. Recognising temporaries needs a shared helper, apptest::temporariesIn. It probably belongs in the main-form test utilities, because the download tests use it too.

For the paper, the dialog handler in the fixture gets PaperWidth and PaperHeight fields. When they are set, it calls SetPaperSize on the TPrintDialog, which has to exist. The default print should come out as A4, 595 x 842 pts, as pdfinfo reports it. Letter, 215.9 by 279.4 mm, should give 612 x 792. A5 turned with poLandscape should give 595 x 420. For Letter and A5 the page count must equal NumPrinterPages, and A5 must give more pages than A4. That shows the viewer lays out on the chosen paper, not just stamps a different size on A4 pages. Only the single message from the first print should appear. pdfText and the new pdfPageSize both call a command, so I will pull out a commandOutput helper. Four tests need the long article, so it moves into ShowLong.

For the close, OnPrintHeader calls Form->Close() on page 1. I wrap OnClose to record whether it agreed to close while HTMLOut->IsPrinting() still returned true. The form must stay visible right after the Close call, and OnClose must never accept during the job. The PDF must have every page, including line 149, and the form must be hidden afterwards. I clear the main form first, because closing the main window would end the program for every test that follows.

For the double copy, the header handler sets the clipboard to "fox" twice and pumps messages without input. During the job the tree must still show the long article. Once printing ends, the fox search result must be there with "лиса" on the page, and the PDF must be complete.

The production side probably needs the save to write through temporaries that a later writer can sweep. It also needs the dialog's paper to reach the printer, and closes and searches to be deferred while HTMLOut is printing. These tests pin all of that down.